Large-file results should come back in depth-first walk order: each folder's entries are taken in the order the folder lists them, and a subfolder is fully descended before its later siblings. That order has to hold even as the large-file search is restructured to share scanning machinery with the storage tree. Today no test checks the order, so a rework could quietly scramble it.

The large-file search now walks each root with a single depth-first LargeFileWalk. It reads a folder's entries through DirectoryReader, enters subfolders as it meets them and appends matches as it goes. So today the result order is the walk order. That walk class is moving out of the search file into its own unit, next to WorkPool. The storage scanner is also being reworked around a parallel walk. Once work can fan out, findings could arrive in whatever order tasks finish. I want a test that fixes the expected order so either rework has to keep it.

The expected order cannot be hard-coded, because readdir order depends on the filesystem. Instead I compute it the same way: recurse depth first over the fixture, using readdir order at each level. The storage tests already have a listingOrder helper for exactly this. I'll move it into the shared test support, renaming AllocatedFile to DiskFixtures, so both test files can use it. For the fixture I'll make eight 100'000'000-byte files under Documents, spread over root files, a nested "one/deep" folder and sibling folders. That gives interleaving within folders and between them. The walk decides what is a folder with isDirectory, so the test needs the FileInfo include and std::function. I'll also assert that the expected list holds all eight files, so a broken fixture cannot pass by accident.